The saving benchmark's cleanup step no longer works with the new history layout. The change log no longer holds the client name in each row, and the name now lives in a separate author record. The benchmark still needs to delete only the history rows its own run wrote.

At the end of the run, the benchmark deletes rows from accounts_dep.change_log where the id is past the last one logged before the run and where `client` equals "tabel bench journal". That string is the name its session gives itself. The history is now split: the log rows point through `author` to accounts_dep.change_author, and the client name is stored there. So filtering on `client` in the log table probably fails outright. The fix is to keep the `id > :last` bound and match rows whose author is one of the change_author ids with that client. I use a subquery rather than a join in the delete. It keeps the statement a plain filter on change_log, and it still matches correctly if several author records share the client name.

The month-end benchmark has the same cleanup with its own client name and needs the same rewrite. The tests that read the client or login from history also need to move to joining the author table. Only the change_log rows get deleted here. Leftover author rows are probably harmless, but whether they build up over runs is worth a look. A test should confirm that rows from other clients that arrive after `last` survive the cleanup.